When a request keeps failing and the client retries it, nothing tells the caller. A run can sit silent for many seconds through the growing backoff pauses, and an operator cannot tell a stuck program from one that is waiting out throttling or connection failures. Callers should be able to learn of every retry as it happens: which service, action and host, why it failed, which attempt out of how many, and how long the request has been waiting in total. A long wait should also be flagged once, so a console can mention it a single time instead of on every retry.

Today `ServiceClient::invoke` loops over attempts. When an answer is an error, it parses it, feeds the rate limiter, and throws it if the error is not retryable or the attempts are used up. On a `TransportError` it rethrows only on the last attempt. Otherwise it sleeps `config_.retry.backoff(attempt, threadRng())` on the configured clock and tries again. Nothing outside the loop learns about these retries. I want an optional callback, `on_retry` in `ClientConfig`, that receives a `RetryNotice` just before each pause. Because the callback fires only when the loop is about to sleep, a final failure or a non-retryable error produces no notice. That is right, since the caller gets the exception anyway.

The notice needs a human-readable action. The request carries no field for it, so I derive it: the `Action=` parameter of a query body, else the last dotted part of `X-Amz-Target`, else the method and path, which covers S3. The reason is the error code plus its message when there is one, or the transport failure's `what()`. For the wait, summing the pauses alone is wrong when real time is spent in slow sends. Real elapsed time is wrong when the clock is scaled or simulated. So I take the maximum of the two: real elapsed time since the start plus the coming pause, or the total of all pauses. A `first_long_wait` flag is set on the first notice whose wait reaches `kRetryAnnounceAfter`, and an `announced` flag keeps it from being set again. I compute the pause once so the notice and the sleep agree.

The callback has to reach clients built through sessions. That means adding an `on_retry` field to `SessionDeps` and to `ClientWorld`, and passing it along in `clientWorld`. The client factory probably has to copy it into `ClientConfig`, which still needs a look. The probe driver wires in `probefleet::tellRetry` for its console.

The test makes the scripted client record notices. It runs five transport failures, then a throttled 503, then success, with 10 attempts, and expects six notices. Each notice should have service "ec2", action "DescribeRegions", a sequential attempt, a maximum of 10, a non-empty host, and a wait at least the running sum of the recorded sleeps. The jitter is random, so the test cannot assert that the mark is reached. It asserts only that the flag appears at most once, and exactly at the first notice whose wait passes the mark. It also checks the two kinds of reason text.